Saving a subdivision copies every position and work-period column by hand three times over: into a flat field list in the save request, into the bind order, and into the SQL text. Adding or renaming a column means editing all three in step, and mistakes slip through silently. Positions and work periods should be saved from the same record description the rest of the program uses, so the columns cannot drift apart.

Today PositionRow and PeriodRow in the save-request header repeat the columns of ListPos and the period table as loose QString and QVariant members. The editor fills them cell by cell with its own helpers (numberOrNull, dateOrNull, storedTariff). bindPosition then binds them in a fixed order that has to match hand-written INSERT and UPDATE statements. The record types TListPosition and TWorkPeriod in model/records.h already describe these rows. So I'll carry a TListPosition as pos and a TWorkPeriod as work instead, and include model/records.h. The header comment has to say that these records keep their fields as text and that the save converts each field by its kind, numbers or dates. The subdivision's and the employees' values are still stored as given, with NULL for an empty column.

On the store side, the column lists and bindings should come from positionFields(), each value passing through StoredText::field by its kind. checkStatus must be left out, because the list check owns it, not the editor. The records' basis names are not written; the Basis slots still carry the ids, so I'll note that on PositionRow. The editor then builds the records with storedPositionOfRow and storedPeriodOfRow and sets the keys afterwards. A test should cover each printed field of both record kinds. That is the real risk: a field mapped to the wrong column or formatted the wrong way.